The pitch scaler does not notice when the stream's sample rate changes. It keeps the analysis state from the old rate, so the first blocks after the switch can come out wrong. It should start clean whenever the rate or FFT size changes. The documented latency should also match what the scaler really delivers. Callers on the audio thread rely on that figure to line up audio.

Right now TDCPitchScale tracks only FStateFFTSize next to FChannels. Reset(int Channels) rebuilds the per-channel state, and a plain float vector FWork serves as scratch. Flush from the main thread raises the atomic FFlushPending, which the streaming side picks up later. Nothing records which rate the state was built for, so a rate change reuses stale overlap-add and phase data. I add FStateRate beside FStateFFTSize and rebuild when either one differs. I drop the deferred flush flag so Flush can clear the state itself under FLock, since FLock already guards the streaming state. Part of that reset may still be deferred, and I need to check the source for it. I replace Reset with Run, which streams one channel's samples, and Frame, which does one analysis and synthesis step. The scratch data grows beyond one vector, so FWork becomes a heap-held TWork built to the current FFT size.

The comment should state a delay of FFTSize frames rather than FFTSize - hop, and the buffering in Run has to produce exactly that. Tests should check that an impulse comes out after exactly FFTSize frames. They should check that different block splits give identical output, and that a rate change or a Flush gives the same result as a freshly built instance. They should also check that changing the channel count or FFTSize mid-stream does not read stale state.